An end-to-end run that plays two sessions on one flash memory, from the first level to the third, is switched off. It once failed with "APIDLLallocateTexture : Unsupported texture format 0!", meaning the back end was handed a texture record with no type. The loading screen caches, draws and removes its own textures on a second thread while the main thread loads the level beside it. Changes to the texture cache made from the two threads can interleave. The cache must stay consistent under that concurrency so the run can be turned back on and relied on.

Today the texture cache's entry points all change shared state without any coordination: slotList, slotCountUsed, findFreeSlot, and the back end's allocate, upload, free, register and unregister calls. The affected functions are cacheTexture, both cacheTextureHeader overloads, loadStreamingTexture, freeStreamingTexture, memoryTexture, removeTextureFromCache, cacheOptimizedTexture and freeAllTextures. The loading screen takes the render API's lock (CMini3D::mutex) while it caches, draws and removes textures. The main thread loads a level at the same time and touches the same table without that lock. Two threads can then both be handed the same free slot, or one can clear an entry while the other is halfway through filling it. The back end would then be asked to allocate a record whose type is 0, which matches the fatal report from the intermittent failure.

The fix I want is for every cache change to hold the render lock that the screen thread already uses. A separate texture-cache mutex would not help. The screen thread draws under the render lock, so what matters is mutual exclusion against that thread's whole frame, not only against other cache calls. Adding a second lock would also open up lock-order questions. CMini3D::lockMutex returns whether it actually locked something, and as I understand it, it only does so in thread-safe mode. That means single-threaded use pays nothing.

I'll wrap this in a small RAII guard in the anonymous namespace. The constructor calls lockMutex and remembers the result, and the destructor unlocks only if it locked. It will be non-copyable, so that a copied guard cannot unlock twice. Because the functions have several early returns, RAII is much simpler than pairing lock and unlock calls by hand. In memoryTexture I'll take the guard after the early return for a null or unnamed texture, since nothing shared is touched before that point.

Nesting is the main edge case. cacheTexture and the other entry points may call each other, and the screen thread's callers may already hold the lock when they reach the cache. This only works if the mutex is recursive. The comment will state that assumption, and I should confirm it where the mutex is created. removeTextureFromCache calls waitForLoad while holding the lock. If a streamed load needs the lock to finish, that would deadlock, so this needs a look. freeAllTextures also walks the whole table under the lock, which is fine because it is a bulk operation.

A test should pin this down. It should replace the back-end table's texture calls with wrappers that, while in the middle of a change, start a second thread that tries OSTryLockMutex on CMini3D::mutex. In thread-safe mode, every such attempt must fail, and the test should check this for each of the changing functions, one by one. The wrappers also need to count their calls, so the test can confirm that each change really reached the back end and did not pass vacuously.

With the cause addressed, the disabled end-to-end run comes back on. It now also captures screenshots at each story step, which exercises the loading screen and the drawing path harder. Alongside it, the test helpers gain a story script that has the captures interleaved, plus the list of capture names, so the run can check that each PNG exists and that the captures appear in the trace in order.